The turnout dialog tests have grown long and repetitive. The rows-by-kind table carries one boolean column per widget. Related values are checked one comparison at a time. The same window-activation and label lookup code is copied around. Two tests about a dialog staying bound to its field open the same fields twice over. I want this file to be shorter and easier to read, in line with the other dialog test files being tidied now. It must still cover the same behaviour: visible rows per turnout kind, stored addresses and auto flags, the DKW toggle, field binding on activation and reopening, and help-context copying.

Today `rowsByKind_data` has five boolean columns plus the label text. `rowsByKind` then makes eight separate `QCOMPARE` calls on visibility and check state. Adding a kind means filling seven cells per row. When a check fails, it reports only the single widget. I want one string column instead. Each character is one observation, in a fixed order: the second address box, its auto box and its label, then the swap-2 box, the DKW box and whether it is ticked, then the two EKW boxes. The test builds the same eight-character string from the dialog and compares it once. A failure then prints the whole pattern, expected next to actual, which says more than one boolean does. The order has to be written next to the column declaration, because nothing else documents it. The label text is only compared when the first character is '1', as before.

The value checks after OK in `okWritesAddressesAndHiddenSecondAddress` and `dkwToggleSwitchesKindAtOnce` become `QList<int>` comparisons. The LNCVs that belong together are grouped in one list, and so are the auto flags. The old `int(...)` casts on `AutoFlag` are dropped. The brace-initialised lists only accept that without narrowing if the element type is integral no wider than int, which I expect but still want to confirm. The inline comments move above the test functions and describe intent, for example that typed addresses stay in their boxes and are stored only on OK.

The second-address label lookup and the synthetic `QEvent::WindowActivate` send appear more than once. Each becomes a small helper in the anonymous namespace. `copiesHelpContextOnActivation` uses the activation helper too. The `QVERIFY(dlg)` in `rowsByKind` goes, because the next line dereferences the dialog anyway. I still need to look at whether `weiche` itself fails cleanly when no dialog comes back, so that a missing dialog does not crash the run.

The larger step is merging `staysBoundToItsField` and `reopeningKeepsTypedInputForSameFieldOnly`. Both set up fields (2,1) and (4,2), type 99 into the first address, and then probe binding. The merged test runs in this order:
- Type 99, move the current field to (4,2), activate, and check that 99 survives.
- Reopen (2,1), which must still show 99.
- Move the current field away again, press OK, and check that (2,1) now holds 99 while (4,2) keeps 6 and `AktFeldX` stays 4.
- Type 77 into a reopened (2,1), then open (4,2). The box must show 6, so the typed input is dropped.
- Press OK, then reopen (2,1). It must show the stored 99, not 77.

That last expectation differs from the old test, which checked for the untouched 5. The reason is that the merged sequence has already stored 99 earlier.

Edge cases I keep in the table: unknown kinds 17 and 65535, plus kinds 0 and 16, all of which show no extra rows. Every kind is still opened right after a DKW with two drives on another field, so any row left over from the previous field would show up in the string.

The tests should keep pinning down the same things. They check the per-kind row pattern and label text. After OK they check the written addresses, including a hidden second address kept and clamping to 4095, and they check that the address grid matches. The DKW toggle must store the kind at once and clear the second address without storing typed input. Binding must survive activation under another current field, and reopening must keep typed input only for the same field.